The indexed-table test helper can add a person but cannot yet modify or remove one, and it gives back nothing to identify the inserted record. Tests need to update and delete specific records, so they can check that the indexes stay consistent after edits and removals, not only after inserts.

Right now Insert starts a new record on the cursor, fills the buffer from the TPerson, posts it and throws a platform::Exception carrying LastErrorText if LastResult is not kResultOK. It returns void, so a test cannot tell which record it just made. I'll have it return cursor.CurrentRecordID after the post, which is probably set there. To reach a record later, the helper clears the index name with SetIndexName("") so the cursor works in storage order, sets CurrentRecordID, resets BOF and EOF_, and asks GetRecord(kNavCurrent) for kGetFound. I'm not reusing the existing ID-positioning helper because the edit path needs the record loaded into the buffer as the current record.

Update goes to the record, calls EditRecord, refills the fields, and writes the id back at RecordIDOffset in the buffer with StoreRecordID, since Fill may overwrite that slot. It then posts with false. Delete goes to the record and calls DeleteRecord. Both throw the same way Insert does. Inside both I use ASSERT_TRUE on the lookup, which means they must return void. Tests should check that an updated key moves in the index order and that a deleted record stops showing up.